The loopback test server's read gives up as soon as its deadline has passed, even when bytes are already waiting on the socket. A zero or very short timeout therefore never collects data that has arrived, and tests can fail spuriously. Already-buffered data should always be read.

Right now Peer::read works out the time left before the deadline on each pass. If that is zero or less, it breaks out of the loop without ever polling. So with a zero timeout it returns nothing at all. With a short timeout, a slow pass can also let the deadline expire while a whole report already sits in the socket buffer. The new driving tests read reports produced by timer ticks, so they probably hit this.

I would rather clamp the remaining time at zero and always call waitFor. A poll with a zero timeout answers at once: it reads whatever is ready and stops when nothing is or when `count` bytes have arrived. That is better than dropping the deadline check or padding the timeouts. I still need to confirm that waitFor treats zero milliseconds as "don't block" and not as "wait forever". A test should pin down that a read with timeout 0 returns bytes that were written beforehand.